The cache of recently formatted digits in format_fixed relies on bare numbers that restate facts about its own layout. The digits buffer size is a bare 15 with no reason given, and the hash shift is hand-written as 64 minus the table's bit count. Both should be named and explained, so that changing the table size or the kept length cannot leave one of them out of step.

Today KeptDigits holds its digits in a char array of a plain 15, and format_fixed picks a slot by shifting the Fibonacci-hashed bits right by 64 - kKeptBits. Each number encodes something implicit. The 15 is the longest digit string the cache keeps, and the 64 is the width of std::uint64_t. Neither says so. I want to name the length as kKeptLength, with a comment giving a worst-case example such as "-12345678.9012". I want to name the shift as kHashShift, computed from std::numeric_limits<std::uint64_t>::digits minus kKeptBits. That means including <limits>.

Writing sizeof(bits) * 8 would also work, but the numeric_limits form states the intent directly: the value width in bits. Any place that checks a converted length against the buffer before storing it should compare against kKeptLength rather than 15. That still needs a look further down format_fixed. Behaviour does not change: the shift is still 55 and the array is still 15 bytes. Existing formatting tests should pass unchanged. A static_assert that the shift leaves exactly kKeptBits index bits would pin this down.